When the program is stopped by a signal, it simply dies. The settings go unsaved, the transfer state stays claimed and the scratch objects remain behind. A statement blocked on a row that another session holds can also wait indefinitely. A stop should end the run cleanly, and the lock wait should be configurable for both connections.

FormCore today has two ways out. FormClose asks the operator first and then reports whether the window may close, and FormDestroy releases the transfer state once more. Neither fits a stop request, because nobody is there to answer the question. I am adding leaveOnStop. It does the close work without asking: it writes the settings, releases the transfer state and drops the scratch objects. Both the window and the headless runner can then share one path. Writing the settings moves into a private writeSettingsFile, so the normal close and the stop path both call the same code. The window only calls leaveOnStop once it is no longer busy. If a run is in progress, endBusy picks the stop up when that run finishes, so the state is never released in the middle of a run.

The lock wait goes into both connections in two places. FormCreate applies it when it sets up, and setLockWait lets the headless runner override it after FormCreate has run. A lock timeout then comes back as an error instead of blocking forever. For tests, I want to confirm three things. A stop while idle writes the settings and resets the state without asking anything. A second stop does nothing more, which the window's leavingOnStop_ guard covers. setLockWait reaches both the ERP connection and the other one.